The test helper that builds a random two-qubit local gate from two Haar-random one-qubit factors draws those factors in an unspecified order. Builds from clang and g++ therefore produce different random gates from the same seed. Seeded tests should draw identical factors on every compiler, so failures reproduce and seed-specific cases mean the same thing everywhere.

Today random_local returns kron(haar_unitary(2, rng), haar_unitary(2, rng)). Both calls advance the same mt19937_64, and C++ leaves the order in which function arguments are evaluated unspecified. g++ happens to evaluate the right operand first and clang the left, so the same seed produces L and R swapped. Anything seeded on top of this helper, such as the special-class chamber tests or a specific near-family case, then tests different gates depending on the compiler. I'm sequencing the draws into named locals. R is drawn first, which matches what g++ already does, so existing g++ behaviour stays put, and then the function returns kron(l, r). Seeding separate generators per factor would also fix it, but it would change every existing stream, and plain sequencing is the smallest fix.

The same hazard exists wherever a single expression draws several times. In the other test file, the member built from phase, left local, core and right local needs the same treatment, with the draws made one by one from right to left. I should probably check the rest of the test support for similar expressions. A test should pin down behaviour that depends on a specific seed, so a compiler difference shows up.